The practice site can make an item page reset, stall forever, or fail in other ways. It cannot make a page that arrives late but still arrives. Tests need such a page to check how the client behaves when a read is slow, short of a timeout. It should be a fault kind settable per item, and a stopping site must not be held up by it.

SetFault accepts a fixed set of kinds, such as "reset", "stall", "nodate", "error500", "nomatch", "maintenance" and "nokey", and rejects anything else. In Route, "stall" waits on stopSignal_ for up to two minutes under lock_ and then returns without a page. I want a middle case, where the page is delayed for a fixed time and then served as usual. So I add "slow" to the accepted kinds, with a class constant kSlowPageMs of 1500 declared in the header and described in the SetFault comment.

In Route I handle "slow" right after "stall". I take a unique_lock on lock_ and wait_for kSlowPageMs on stopSignal_ with the stopping_ predicate. If the predicate turns true, the site is shutting down, so I return and serve nothing. Otherwise I fall through to the normal page path. A plain sleep would keep shutdown waiting. A test should check that "slow" is accepted and that the page still arrives after the delay.